Today the event loop gets its time from a lambda that wraps the host's clock. Delayed calls probably read the time from somewhere else, so the two readings can disagree. A test then has to allow for clock resolution instead of checking an exact firing time. The loop and delayed calls should read one shared clock, so a virtual clock in tests drives both and deadlines can be checked to the microsecond.

Host currently declares its own pure virtual nowMicros(). EventLoop takes a std::function<int64_t()>, and SdlHost passes a lambda that calls nowMicros(). The test rig passes a lambda that returns clock.now. The delayed calls read their time through a separate path. Because of that split, the test AWaitEndsAtItsDeadline has to allow firing up to kClockResolution past the deadline. I want one clock abstraction. Host derives from it and stops declaring nowMicros itself. Host::setCurrent also installs the host as Clock::current(), so delayed calls and the loop see the same time.

I could keep the std::function and just point delayed calls at it. But a reference to a Clock object is simpler, and the test rig's clock can be passed directly. It can't hold a temporary, so EventLoop stores Clock&, and every clock_() becomes clock_.nowMicros(). <cstdint> is no longer needed in the Host header, since the Clock header probably provides int64_t. The test should now require fired == deadline exactly, which holds because the clock counts whole microseconds. kClockResolution can go.